The engine tests keep spelling out the same boilerplate. A conversion is run and then checked by hand: the caller tests the returned failure and prints its description. A call that should throw is wrapped in a try/catch with an "accepted" or "played" failure. The test helpers also give two names for one data-file lookup. A sample copy that fails goes unnoticed, and there is no way to check a file's type and permission bits.

The wanted outcome is shorter, uniform test code whose failure messages carry the engine's own description. It should have one way to name test data and report missing samples clearly.

Today the test header declares both SamplePath and DataPath, and SamplePath only forwards to DataPath. I want a single DataPath, with a comment saying it covers samples and other test documents. Then copySample calls it directly. While there, I want copySample to expect that QFile::copy succeeds and to name the sample when it does not. Otherwise a bad sample name shows up later as a confusing conversion failure. Any other caller of SamplePath will have to move to DataPath, so the remaining test files still need a look.

Convert returns an optional RuntimeError, and every test turns that into ASSERT_FALSE plus the description by hand. I'd rather return a gtest AssertionResult from a Converts helper whose failure message is the description, so ASSERT_TRUE(converts(...)) is enough. I put notes before macro in its parameters because tests pass notes more often than a custom macro. Convert keeps its own order for existing callers. The fixture method converts just binds SharedServer(). I'm keeping this as an AssertionResult and not a void helper with ASSERT inside, because ASSERT in a helper only returns from the helper and would not stop the test.

For expected failures, FailureOf runs a std::function and returns the caught RuntimeError. If the action succeeds, it adds a test failure saying "succeeded" and returns an empty error, so follow-up checks still run harmlessly. Says checks that the description contains the text and quotes both when it does not. The macro tests use these.

ModeOf uses lstat, so it reports a symlink itself and not its target, and it returns 0 when the path can't be stat'ed. The header needs functional, and the definitions need sys/stat.h. A useful pin-down is a test where FailureOf is given a succeeding action and reports it.